Several test sources define helpers with the same names inside their own anonymous namespaces: a host constant, an HTTP answer struct with a GET helper, small function factories, and a metatype declaration. This is fine while each file is compiled alone. When test sources are combined into one translation unit, these definitions clash and the test build fails. Each test file should compile alongside the others without name conflicts. The tests must behave exactly as they do now: same addresses, same ports, same checks.

In this file, the demo central unit test keeps a file-local constant `Host` set to 127.0.0.150 in an anonymous namespace. Next to it are a struct `HttpAnswer` holding a status and a body, and a helper `httpGet` that connects to port 55959 and sends a GET request with a `Host:` header built from that constant. `initTestCase` starts the unit on `Host` with `--demo` and `--motor-report-ms 150`. `connectToUnit`, `greetsEveryClientWithAReportAtOnce` and `servesTheDemonstrationHouse` all reach the unit through the same names.

The trouble is that the fake central unit test has its own `Host`, its own `HttpAnswer` and its own `httpGet`, and its `httpGet` takes an extra `timeoutMs` argument. Other test files also declare `UnitHost`, `kitchen`, `thermostat` and the like. An anonymous namespace only keeps names private to one translation unit. When sources are merged into one unit, all these unnamed namespaces become a single namespace. The result is redefinitions of the constant and the struct, and an overload of `httpGet` that makes every one-argument call ambiguous. The duplicate `Q_DECLARE_METATYPE(FunctionCategory)` has the same problem: declaring it twice in one unit redefines a specialization. So it belongs in a shared support header that is included once.

I could wrap each file's helpers in a named namespace. But the test classes and their data functions use these names unqualified, so I would need either qualification everywhere or using-directives. In a merged unit, using-directives pull the clashing names back into view. Giving each helper a name that carries its file's subject is the smaller and more local fix. In this file that means `DemoUnitHost`, `DemoHttpAnswer` and `demoHttpGet`. The other files get matching prefixes: `FakeUnitHost`, `fakeHttpGet`, `StateHoldersUnitHost`, `ControlSheetsCameraHost`, `functionSheetsKitchen`, `actionsThermostat`. The new name is longer, so the `unit_.start` call in `initTestCase` has to be rewrapped to fit the line width.

Some things are left as they are. `connectToUnit` here is a member of `TestDemoCentralUnit`, so inside the class it wins over the fake test's free function of the same name. Still, I should check that nothing outside the class calls it unqualified. This file also defines `frameOf` and `payloads`, and `payloads` is used as a free helper. I still need to check whether other test files define them with the same signatures; if so, they need the same treatment. The address strings and port numbers must not change. Each test file picked a distinct loopback address so that the fake units do not collide, and that setup has to keep working.

Verification has two parts. First, the full test set should build when the sources are combined into one translation unit. That is what shows the clashes are gone, including the metatype that now comes from the shared header. Second, every existing test should pass unchanged: the demo house list and `.gui` file served over HTTP, the immediate greeting report on port 55956, and the fake unit's configuration serving. That shows the renames did not change behaviour.